The test helpers mishandle a printed interface name that ends in a backslash and only two digits: it is decoded as an octal escape rather than kept literally. Also, the example-output helper accepts only a scenario name, so tests cannot build the expected example output from a run they already have.

`rawName` decodes `\` followed by a digit as a three-digit octal escape. Its bound, `i + 3 < printed.size() + 1`, also accepts `i + 3 == size`. In that case only two characters follow the backslash, so `substr` returns two digits, `stoi` decodes them, and a literal backslash-digit-digit tail is turned into one character. The bound should be `i + 3 < printed.size()`, so an escape is decoded only when all three digits are present. A test should pin down that a name ending in a backslash and two digits decodes to those literal characters, while a full three-digit escape still decodes.

`exampleOutput` looks up the golden output itself from a scenario name. That ties it to scenarios, and `IsGoldenWithItsStatus` ends up looking up the same golden output more than once. I would rather have it take the run's output directly. Its callers then pass `golden("mixed")` or the `want` they already hold, and the header comment changes to match. In the same spirit, `run` should receive `listDue` from its caller rather than computing it from the golden output again.